The test fixture that writes synthetic Field3D layers to Ogawa archives can only produce well-formed files. That leaves the reader's handling of corrupt or unusual Ogawa input untested: wrong type tags on attributes, truncated or oversized values, datasets with missing or extra elements, damaged compressed sparse blocks. We need a way for a test to alter, per layer, the type tag and raw bytes of any attribute or dataset element just before it is written. For sparse data, the change should apply to the bytes after compression. Well-formed output must stay the same when no changes are requested.

Today ogawaLayer assembles each layer by calling small helpers directly against the writer. numberAttribute and vecAttribute turn values into attribute nodes, w.stringAttribute writes the class strings, and each dataset is built by calling w.data on a buffer and passing the resulting node ids to w.dataset. By the time any bytes exist as a separate value they have already been handed to the writer and turned into ids. There is no point where a test could intervene, so every archive this fixture emits is valid by construction.

The cleanest place to intervene is right before the write, with the bytes held as plain byte vectors. I will add two optional hooks on LayerSpec, tamperAttribute and tamperDataset, plus a Bytes alias for a vector of unsigned char. Each hook receives the name, a mutable type tag and the mutable bytes; for datasets it gets the whole list of elements. Inside ogawaLayer I will route everything through local lambdas. attr copies the value into Bytes, calls the hook if set, then calls w.attribute with the result. number, vec and text sit on top of attr. dataset calls the hook on the element list and only then calls w.data per element and w.dataset.

I could have patched the helper functions or post-processed the archive bytes instead. The helpers are shared and have no layer context. Editing the finished file would mean locating nodes by offset, which is brittle and cannot cleanly resize elements. Doing it by name at construction time lets a test shrink, grow or drop elements and retag them. The writer then lays the file out consistently around those changes.

Some details need care. The sparse path must hand over the bytes after compression, and now that packed blocks are kept as vectors, each one has to be resized to the length compress2 reports. Previously only that length was written from the oversized buffer, so without the resize the extra tail would end up in the file. The data_is_compressed value used to be passed as an int expression; with a generic number lambda that takes sizeof the value, I must cast it to uint8_t explicitly. The same applies to version and, outside the sparse path, bits_per_component, which must be int32_t values so they keep their 4-byte size. vec writes 12 bytes, three int32 values, from the pointer it is given. I should confirm that extents, the data window and blockRes are stored as plain int32 arrays so the pointer form fits. The class_type and class_name strings now go through w.attribute with kOgString and the raw characters. I still need to check that this produces the same encoding as w.stringAttribute did, or the no-hook output will differ.

Nothing else should change: child order, the metadata object, and the compressed flag on the data dataset all stay as before. The HDF5 path ignores these hooks, as the field comment says they are Ogawa-only. Since the hooks are std::function, I should check that the header including LayerSpec pulls in functional and string.

Tests should cover three things. First, with no hooks set, the files read back as before. Second, a hook that flips a type tag, for example on components or bits_per_component, makes the reader reject the layer. Third, a dataset hook that drops or truncates a compressed sparse block is reported as an error rather than crashing. A check that the dataset hook sees compressed bytes rather than raw ones would pin down the ordering the field comment promises.